The Qt and Windows builds handle the keyboard and the closing of forms in two separate ways, and they have drifted apart. Tab order, Enter pressing the default button, arrow keys in radio groups, key preview, OnKeyDown, OnCloseQuery, modal results and closing the main form should behave the same on both. On Qt, a newly shown window also does not give the keyboard to its first Tab stop. A form should act the same whichever backend runs it. Fixing one of these behaviours should not mean fixing it twice, and getting it wrong on one side.

Right now the Qt form widget holds its own copy of all this. `keyPressEvent` presses the first enabled default button on Enter and otherwise hands the key to `OnKeyDown`. `closeEvent` asks `OnCloseQuery`, sets `mrCancel` on a modal form and quits its loop, or quits the application when the form is the main form. `ShowModal` keeps `modalResult` on the widget. `SetTabOrder` chains widgets with `QWidget::setTabOrder`, then changes focus policies so that Tab enters each radio group at its checked button. The Win32 side has a parallel set: `TabSequence`, `FocusNext`, `DefaultButtonOf`, `IsRadioArrow`, and its own modal flag in the form state. Two implementations of one policy are bound to differ, and they already do in their details.

The cause is structural, so the fix is too. The policy moves into `TForm`, which gets its own tab order list, key preview flag, modal result and in-modal flag. Each backend supplies only primitives. On Qt these are the control that has focus, focusing a control as if by Tab, running a modal loop, and ending it. I could instead keep relying on Qt's focus chain and its default-button machinery, since the code leans that way. But Qt's chain does not follow the Win32 rule of listed controls first and then the rest as created. The radio focus-policy trick also only imitates the shared rule. One sequence computed in `TForm` replaces both.

`RunModal` takes a `done` predicate and checks it before `exec`. An `OnShow` handler can set a modal result while the window is still being shown. A `quit` issued before the loop starts has no effect, so without that check the dialog would hang. The widget is hidden while it is still application-modal so that Qt drops it from its list of modal windows, and only then is its modality reset. `EndModal` just quits the loop if there is one. `closeEvent` shrinks to calling `QueryClose` and then `Closed`. `QueryClose` covers the refusal case and the modal case, where closing ends the modal display instead of letting the window go.

`FocusedControl` returns null when the application's focus widget belongs to another window. Otherwise it walks up the parents, because focus may sit in an inner child of a composite control rather than in the widget registered for the `TControl`. In `showEvent`, if nothing has focus yet, I focus `FirstTabStop()` with `Qt::TabFocusReason`. The reason probably matters: Qt line edits select their text on a Tab focus, which is close to Win32 selecting all of a memo on Tab. `ArrangeDefaultButtons` stays. It still turns on `autoDefault` for every push button only when the window has a default button, and the comment now says just that. `VirtualKeyOf` keeps the same mapping, written as a lookup table.

Removing `keyPressEvent` means key presses on Qt must reach `TForm::HandleKey` from somewhere else, probably an application-level event filter. I still need to wire that up or confirm it, including the `system` flag for Alt. The Win32 window procedure needs the same routing, and `HandleClose` there switches to `QueryClose` and `Closed`. The members removed from this file (`SetTabOrder`, `SetKeyPreview`, `ShowModal`, `SetModalResult`, `InModal`, `FitCaptions`, `WidenClippedCaptions`) need their new shared definitions to exist.

Tests should pin down several things:
- Tab and Shift+Tab follow the listed order and then creation order, wrapping at both ends.
- A shown form puts focus on its first Tab stop.
- Enter presses an enabled default button.
- Closing a modal form yields `mrCancel` unless a result was already set.
- A result set in `OnShow` returns from `ShowModal` without blocking.
- An `OnCloseQuery` that refuses keeps the window open.
- Closing the main form ends the loop.
- `FocusedControl` returns null when focus is in another window.